Some DXF files store an ellipse whose group 40 ratio is above 1, which means group 11 holds the minor axis rather than the major one. The reader hands these straight to the ellipse, which does not take a ratio above 1. Such ellipses are then skipped with an advisory instead of being drawn. They should be read as the same curve, including any arc range, rather than dropped.

ReadEllipse passes the centre, the normal, the group 11 vector, the ratio (default 1), and the start and end parameters (default 0 and 2π) straight to AcDbEllipse::set. When set fails, the reader deletes the ellipse and records the advisory "an ellipse without valid axes is passed over". A ratio above 1 probably lands there, so a valid curve is lost. I would rather rewrite the input into the form set already accepts than loosen set. The longer side becomes the major axis: the unit normal crossed with the given axis, scaled by the ratio. The ratio is inverted. Because c + M cos t + m sin t equals c + m cos(t−90°) − M sin(t−90°), both parameters shift back a quarter turn. I want this identity written next to the code.

Edge cases: a whole ellipse keeps its 0..2π range untouched, and I detect it by end − start lying within 1e-12 of 2π. The rewrite only applies when the ratio is finite and above 1 and the normal is non-zero. Anything else still goes to set unchanged and is accepted or rejected as before. A test should read a ratio-2 arc and check that its major axis, ratio 0.5, shifted parameters and endpoints match the intended curve. It should also check that a whole ellipse keeps its range.